When several reminders fall due together and one of them fails to fire (a glow window that cannot be built, an insert that fails, a row left damaged by another program), the scheduler ends the whole drain. The reminders it had not reached yet stay out of the queue until something happens to trigger a rebuild. One bad reminder should cost only its own firing. The others due at the same time should still fire, and every reminder should be queued again for its next time. Quitting during a long drain should also stop promptly and not write firings for reminders that have not been reached.

Today `drain()` returns a `Result<void>`, and the first error ends it. `act()` then logs a WARN, "scheduler: drain failed: ...", and goes on. The existing test shows the cost. Three every-five-minutes reminders, with the first glow build failing at 08:55: one keeps its firing row, nothing fires at 09:00, and all three come back only at 09:05, after an explicit `RemindersChanged` signal forces a rebuild. Without that signal, the reminders not yet reached would stay unqueued. That is far too much damage from one broken glow.

I want the drain to treat each reminder on its own. A failure to fire one reminder gets logged as an ERROR naming that reminder ("firing reminder N failed: ..."), and the loop moves on to the next due entry. Every reminder drained is pushed back with its next time whatever happened to it. The one case that cannot be requeued is a reminder whose schedule cannot be read. For that case I keep a pending-rebuild flag and call `retry_rebuild()` after each drain. Since `wait_length` caps the wait at kMaxWait, that happens at least that often, until `rebuild_queue` succeeds. The rebuild runs after the drain, not before, so that an entry that is already due is never thrown away by it. An alternative would be to rebuild the whole queue on any error. That would still drop due entries and costs a full read every time, so I prefer the per-reminder requeue.

Stopping is the other half of this. The engine now runs on its own jthread, and the shutdown stop token reaches `run_engine`. The drain should check the token between firings, so that quitting while thirty reminders are due finishes the glow being built and writes nothing for the rest. In the tests `Env::run` needs to take an optional `std::stop_token` and pass it through. In the queue code, due times now compare as `CronTime`, so the queue tests use `kDue` built by `to_cron_time`.

There are several edge cases to cover. If a reminder is deleted before its drain, the firing insert fails on the foreign key. It is logged as an ERROR and simply gone, with no row. A transient insert failure, such as a full disk or a lock held elsewhere, loses only that firing, and the next one comes on time. Damaged rows need care too. A missing glow style or an unreadable name fails that reminder's firing at each due time, but the firing row is written first, so it still appears in `fired()`. An unreadable cron expression should produce a single "skip reminder" WARN and never fire, while the healthy reminders fire normally.

For the tests, I rewrite the failed-glow case so that no signal is needed. Run it to 09:01 and expect six rows: three at 08:55 and three at 09:00. Five glows are active on the overlay, because the failing one keeps its row but never reaches the screen. The log sequence starts with the fire INFO line for `rows[0]`, then the ERROR for it, and then shows five more fire INFO lines. The damaged-rows test sets a dangling `glow_style_id` with foreign keys turned off, and puts a blob name and a blob cron. It expects fired pairs for good, no_style and bad_name at both times, exactly four firing ERRORs, and one skip WARN.

The insert test uses a RAISE(ABORT) trigger that is dropped at 08:57, and expects a single firing at 09:00. The stop test uses a build fault that requests the stop itself. It expects exactly one firing row, and the log ends with the channel-closed line even though no signal was sent.